Stepping back through the journal to an opened file does not give back the file as it was loaded. Values typed into the grid since the opening can survive the step, in any run, both in the records and in the run list texts. A step can also trust the earlier load when the file has changed on disk but kept the same length, so it shows stale readings. Back to the opening should restore exactly what the file holds now, and Forward should then replay the edits to the same result, because users rely on these steps to compare and recover values.

A record edited through SetGridFields keeps a detached copy that holds the typed fields next to its original line. A step that reuses the records loaded at the opening probably gets them with those edits still in place. So after Back to position zero, the grid and the run texts can still show what was typed. Each record needs a way to drop its edits and return to the texts of its line. When the line sits in the list's own text and its length fits the 32-bit length field, the record can go back to being the plain view it was when read, and the detached object can be freed. When the record owns its line, or the line is too long, only the edited fields are cleared. A method on the record list applies this to every record. The list also tracks whether all its records are lines of its adopted text: AdoptText sets that, push_back clears it, and copy, move and clear must carry it along. The run catalog probably should read again only the runs whose fields were edited, not be rebuilt whole. The grid and the row index should work from one shared set of run stretches instead of each walking the records on its own.

For the second problem, whatever decides to reuse the loaded records must not rest on the file size alone. I still need to look at how that check is made now and compare the actual contents.

The tests should edit two runs, then step all the way back. They check the texts against the opened ones and compare every grid field with a fresh load, with no edits left on any record. Then they step forward and expect "1 // 0", "2 // ----", "3 // -0.1 ". A second test rewrites 1.4980 as 1.4990 in place, keeping the length, then steps back to position 1. It expects the cell to read 1.4990 and the first text "1 // 0.001".